The real-data RINEX export round-trip test counts how many original satellites are missing from each exported epoch. It then publishes that count as a per-set test property, and nothing asserts on it. That count is only noise in the test output. The test should keep skipping satellites that the import drops at 12 per epoch, without tallying or reporting them.

Right now the comparison loop looks up each original satellite in the exported epoch. When there is no match, it increments overLimit before continuing, because the import keeps only 12 satellites per epoch. After the loop, RecordProperty writes set.name plus "_overLimit" with that count. No expectation ever checks the number. It is a diagnostic that was probably useful while the 12-satellite limit was being understood, and it now just adds an extra property to every run. The limit is already documented in the comment, so I can drop the counter and the RecordProperty call. I fold the nullptr check into a single-line continue and keep the comment on it, so the reason for the skip stays next to the code.

I considered asserting an upper bound on the dropped satellites instead of deleting the counter. The exact limit depends on the import, though, and on how many satellites each real data set has, so a bound would be fragile. The checks that matter stay as they are: compared[code] must exceed 900 for C1, L1, P2 and D2, lossOfLock must be positive, and the exported file must end when the original does. Nothing else uses overLimit, and the test's behaviour apart from that one reported property is unchanged.